The panel's history tab shows only a placeholder line of text saying that the recording history will appear there. Users need to browse their past transcripts from that tab, with readable dates and a proper title for the tab's content, instead of an empty promise.

The style helpers offer caption, caption2 and headline fonts and nothing in between. The history view needs a size between body and caption for each entry's date, and a smaller bold title for a tab's content. I'm adding both as scaled variants of the base font, at 0.94 and at 0.9 with bold, next to headline, so the history's typography is defined in the same place as the rest. setTextColor and setSecondary only touch the palette's WindowText, and QWidget has palette() and setPalette(), so they don't need to take a QLabel. Widening the parameter to QWidget lets the history dim buttons or whole rows without casts.

Existing callers pass QLabel pointers, so they still compile unchanged. The placeholder's static_cast disappears because the page becomes a plain widget that hosts the view, and its placeholder text goes away too. A test should check that callout and subheadline keep the base family, that subheadline is bold, and that setSecondary on a non-label widget sets alpha 0.6 on its WindowText colour.